The IMAP mailbox runs every step as a separate libcurl request built from a URL and a custom command. This gives us little control over what is actually sent on the wire or how replies are read. Fetching a message should leave it unread on the server. Folder names with spaces or quotes should work. Message bytes must never be mistaken for server replies. A dropped connection should stop the session rather than quietly start a new one. The POP3 mailbox is getting the same treatment.

Today `prepare` turns a path, URL parameters and a custom command into a libcurl request, and `run` performs it into a body. Every operation is shaped by libcurl's URL model, so libcurl decides how folder names are encoded and how the fetch is issued. It probably uses plain BODY[], which marks messages \Seen. I would rather let libcurl only connect, secure and log in, then speak IMAP myself over that same connection. I will use the line and byte channel from the shared support header, which POP3 now uses too, instead of bending more URL parameters.

`command` sends a tagged command ("M" plus a counter) and collects untagged lines, each ended by LF. When a line ends in a literal size in braces, it reads exactly that many bytes, so a message body containing something like a tagged reply cannot end the loop. The tagged reply counts as success only for OK, matched case-insensitively, either alone or followed by a space; anything else fails with the given `refused` kind. `broken` makes a Connect failure sticky so later calls return the stored error, and `usable` guards closed sessions. `m_transcript` must be kept because the constructor moves the transcript into the session. `m_selected` tracks SELECT state. Folder names go out as atoms when possible and quoted otherwise. Tests should cover a fetched body containing tag-like lines, a quoted folder name, case variants of OK, that a drop refuses all later commands, and that deletions happen only when the close succeeds.